The randomized test frames only hold samples within their bit depth. A decoder can hand back larger values from a malformed file, so the tests never check how conversion treats them. They should, and such samples should convert as the depth's top value.

Today `frame_of` fills every plane row by row with random samples drawn within the depth. So whatever the tests compare, whether the vector row paths against a reference or something else, they never see a value above (1 << depth) − 1. A decoder is not bound to that range for a malformed file. An unclamped sample could index past a lookup table or overflow the arithmetic, and nothing in the tests would notice.

Rather than write a separate fixture, I plant two out-of-range samples at the start of each plane in the shared generator. One is 65535, the largest a 16-bit sample can hold. The other is exactly 1 << depth, the first value past the top. Every format, range and matrix case then exercises both the extreme and the boundary, including chroma where it is subsampled and doubled. The expectation is that both count as the top. I still need to look at whether the row conversion and any lookup tables clamp like that, and fix them if not. The test should pin down that their output matches what a top-valued sample gives.